The terminal simulator does not answer the fingerprint attendance commands (image, genchar, search, regmodel, storechar, upload char, clear image, verify password, write finger card). It also cannot send frames on its own, which real terminals do, for example upload-char after a match. Driver code talking to the simulator therefore cannot exercise the fingerprint path. The simulator should support these commands and deliver the terminal's own frames after its reply.

Today the Terminal constructor registers only the card and LED/beeper handlers. HandleFrame produces at most one reply per request, and Simulator::OnFrame writes that reply, or hands it to Answer when faults are set, then returns. Nothing lets a handler emit a second, unsolicited frame, yet kCmdAttendUpChar is also sent by terminals on their own. I could let handlers write extra bytes into the reply buffer, but that would run into the fault injection and the one-reply accounting. Instead the terminal queues whole frames. SendLater builds each one with proto::BuildFrame at the terminal's own address and keeps it only when BuildFrame returns nonzero. TakeLater hands the queue over with std::exchange and leaves it empty.

OnFrame has to collect the queued frames under the same lock as HandleFrame and schedule them after the reply. That includes requests that get no reply, so the early return must go. RegisterFingerCommands goes in the constructor, with a FingerModule held in Terminal. Tests should check two things: an unsolicited frame arrives after the reply and carries the correct address, and a second TakeLater returns nothing.